Large still WebP files that a photo reads from its open file, rather than holding in memory, decode badly. For lossless pictures, libwebp's piece-at-a-time feeding keeps every piece it has been given and copies them all again each time a new one arrives. The result is that the whole bitstream ends up in memory anyway, plus repeated copying, while the photo's decode cost reports less than is really used. I want these decodes to use memory predictably, with the cost figure honest about it, and with region decodes of such files still pixel-exact.

Right now `decodePart` has two paths. When `source.bytes` is present it calls `WebPDecode` on the slice at `picture.offset`. Otherwise it opens a `WebPIDecoder` and feeds it 1 MiB pieces from `source.file` through `readAt` and `WebPIAppend` until the status stops being `VP8_STATUS_SUSPENDED`. A short read becomes `VP8_STATUS_NOT_ENOUGH_DATA`, and a failed `WebPIDecode` becomes `VP8_STATUS_OUT_OF_MEMORY`. The comment at the top of the file says the goal is that the bytes never lie whole in memory beside what libwebp holds. For lossless pictures that goal is not met. The incremental decoder keeps every appended piece and copies all of them again on each append, so it ends up holding the full bitstream and does quadratic copying on the way there.

Since libwebp needs the bitstream whole in any case, I would rather make that explicit. For a file source I read `picture.size` bytes at `picture.offset` into a local `QByteArray`, point at it with offset zero, and go through the same single `WebPDecode` call the in-memory path already uses. The buffer lives only for this decode, so nothing extra stays resident between decodes. A short read fails at once with "the data is cut short" and no libwebp status is involved. The incremental-decoder branch, its suspended-status handling and its out-of-memory fallback can all go. Trying to tune the piece size would not help, because the retention comes from libwebp itself.

Memory accounting has to match. When `EncodedPhoto::read` drops `m_bytes` for a WebP and keeps the file open, `m_codecWorkBytes` should grow by the file size, since every decode now allocates that much. The declaration comment for `readWebp` on a `FileInput` also still says "a piece at a time" and needs updating, as does the header comment of this file.

For the test I want a lossless still that is larger than `EncodedPhoto::kLargestKeptFile`. Pseudo-random noise at 2600 by 2600 should get there. The test writes it to a temporary file, reads it back as a photo, and checks three things. First, `readsFromFile()` is true. Second, `decodeCost()` counts at least the file size plus the ARGB work of 2600·2600·8. Third, a region decoded at odd coordinates matches the source exactly, which confirms that the whole-read path still decodes correctly.